A thread blocked waiting for a connection pool's lock parks forever and cannot be interrupted. A caller that wants to stop waiting, for example on a signal or a cancellation, has no way to leave. Blocking acquisition should be able to give up cleanly when the caller asks.

Today `lock_blocking` tries `try_lock`, then queues a `BlockingWaiter` via `acquire_or_enqueue` and waits on its condition variable until `granted` is set, with no way out. I'll accept an optional `WaitInterrupt*` that defaults to null, so existing callers keep the unbounded wait, and return bool. With an interrupt, I wake every `WaitInterrupt::kInterval` and call `check()` with the waiter's mutex released, so a grant arriving meanwhile isn't held up by a slow check. If it says give up, I need a `withdraw` that removes the waiter from `waiters_` under the pool mutex.

The race matters. If `withdraw` doesn't find the waiter, `unlock` has already popped it and the permit is on its way. Returning then would leave a grant pointed at a dead stack waiter. So I wait for `granted`, then `unlock()` to pass the permit on, and return false. Polling is simpler than having the interrupt source signal the condition variable directly.

A test should cover three cases: give-up while still queued removes the waiter; give-up racing a grant forwards the permit to the next waiter; no interrupt behaves as before.